Several report tests (Piemonte, Emilia, the Emilia zone sheets, Lombardia) each run their own copy of the same routine: find LibreOffice and the poppler tools, convert the saved RTF documents to PDF headless with a throwaway profile, then read the text and count the pictures. The copies have drifted apart. Timeouts differ, some tests check that the PDF was written and report soffice's errors, and others do not. I want one shared way to do this that reports a failed conversion clearly and counts pictures the same way everywhere, so that a new regional test reuses it instead of copying it again.

In the Piemonte test, the code looks up soffice, pdftotext and pdfimages with QStandardPaths::findExecutable and skips the test if any of them is missing. It creates a QTemporaryDir as the LibreOffice user profile and starts soffice with --headless --convert-to pdf --outdir on all the documents. It then asserts only that waitForFinished(300000) returned. It never checks that each PDF exists, and it never shows soffice's stderr. The leggi lambda runs pdftotext with -enc UTF-8 and simplifies the output. The immagini lambda runs pdfimages -list and subtracts the two heading lines from the line count. The Emilia, Emilia-sheet and Lombardia tests repeat this with waits of 240000 and 180000. They do assert that the PDF exists and print converti.readAllStandardError() when it does not.

The underlying problem is duplication, and the copies already disagree. A slow LibreOffice can pass one test and time out another. In Piemonte, a failed conversion only shows up later as confusing text mismatches. I will move the routine into a shared test header, common/LetturaPdf.h, in namespace test. StrumentiPdf().Pronti() answers whether the tools are there. ConvertiInPdf(documents, folder) returns an empty QString on success and a readable error otherwise, so every caller can write ASSERT_EQ(..., QString()) and see the message in the failure. TestoPdf(path) returns the simplified UTF-8 text, and ImmaginiPdf(path) returns the picture count. I considered a gtest fixture base class, but these tests already derive from their own fixtures. Free functions fit better, and they keep the per-test parts local, such as Piemonte's replacement of U+2019 with an ASCII apostrophe.

There are edge cases to handle inside the helpers. The conversion must report a timeout, a non-zero exit status and every expected PDF that is missing, with stderr attached, instead of only checking that the process finished. The single timeout probably needs to be at least as long as the longest current one, because Piemonte converts several documents in one run. pdfimages -list on an empty or unreadable file should not produce a negative count. With the current arithmetic, empty output trims to one line and gives -1, so the helper should guard that case. The profile directory must stay alive until soffice ends.

Other code has to change too. Each of the four tests drops its QProcess code and includes the header. Since Pronti() probably requires all three tools, the Emilia-sheet and Lombardia tests, which used to need only soffice and pdftotext, would now also skip when pdfimages is absent. Their skip messages still name soffice and pdftotext only, which is acceptable, but I should check that the skip condition is what I intend. After this, the QProcess and QStandardPaths includes may be unused in these files, and I need to check that.

The tests should show that behaviour is unchanged. The Piemonte text and picture assertions for rules 3, 5 and 7 must still pass with the same values. So must the Emilia assertions for rules 2 and 6, including the picture counts, and the Lombardia and zone-sheet text checks. When a conversion fails, the assertion should print the helper's message rather than an empty string.